A second quick tap at the left edge breaks swipe-back. The recognizer holds back a press at the edge until it knows whether a swipe is starting. But when that press is the second half of a double click, Qt also delivers a double-click event, and that event is not held back with the press. It can reach the view underneath, which then reacts to a double click that is really the start of a swipe. The double click should be held back together with its press. The swipe should still begin and end normally, and the earlier tap should still reach the view untouched.

Today the recognizer watches press, move and release. An edge press in the allowed region is held back. If the drag turns into a rightward swipe, the view receives nothing and the recognizer reports began, progress and ended. Otherwise the view gets the press at its original place and then the rest of the stream, less the moves made while the press was held. The test view records only those three kinds of event. So nobody checks what happens to the MouseButtonDblClick that Qt sends after a second press that comes soon enough after the first. Probably the recognizer lets it through untouched, so the view sees a double click at the edge during what becomes a swipe. It may also disturb the recognizer's own state, which I still need to check.

Dropping every double-click event is the tempting fix, but it is wrong. Double clicks away from the edge, or in regions where no swipe may start, must still reach the view. The double click belongs to the press just before it, so it should share that press's fate. It is held back while the press is held. It is swallowed if the gesture becomes a swipe. If the press is replayed because the gesture was something else, it should probably be delivered right after the replayed press. That last path needs care so the view does not get the double click before the press it belongs to. The tests will not pin that ordering down yet, so I will keep it in mind while writing the handling.

The sequence to cover goes like this. First a tap at 3,400, which is a press and release with no movement, so it reaches the view as a normal tap. Then a second press at the same point, a double click there, a drag to 60,400 and a release. The view should have logged only "press 3,400; release 3,400". The first report after clearing should be "began", so the held double click does not stop the swipe from being recognised. For this to fail visibly, the test view needs a mouseDoubleClickEvent override that logs "double". Otherwise a leaked double click would pass unnoticed.

Comparing event lists is clumsy as it stands. The table-driven test compares a QStringList against view->events. A mismatch there prints poorly through gtest, and the new check is easier to write and read as one string. So I will change the Case struct's expected events to a single QString. Each row will hold the events joined with "; ", and the check will compare view->events joined the same way. The rows keep the same events, just written as one string each.

Beyond the test, the recognizer's event filter needs the double-click handling. Anything that records or replays held-back events may need the new event type as well. I will review those paths once I have the whole project open.